An HTTP client follows redirects and allows both http and https for the first request and for every redirect. So a request that starts at an https address can be sent on to a plain http address, and its tokens and payment data then travel unencrypted. Requests that start on https should stay on https through every redirect. Requests that start on plain http, such as local or development endpoints, should keep working as they do now.

Right now `http_send` turns on `CURLOPT_FOLLOWLOCATION` and sets both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to the same fixed "http,https". Nothing ties the redirect list to the scheme of the request, so an https request that receives a Location header pointing at an http URL is followed without complaint. I don't want to drop http from the list for every request, because plain-http addresses are probably still in use for development. I also don't want to turn off redirects, since real endpoints may rely on them. Instead I'll work out the allowed list from the URL itself. If it starts with "https:", the list is just "https". Otherwise it stays "http,https". I'll pass that same string to both options, so an https request can neither start on nor be redirected to anything else.

The scheme check has to ignore letter case, because "HTTPS://" is a valid way to write the same scheme. I'll compare the first six characters against a lowercase constant with `std::equal`, lowercasing ASCII letters in the URL as I go. I'll check the length first so that a URL shorter than the prefix can't be read past its end. This needs `<algorithm>`. A test should check that an https request redirected to an http URL fails rather than being followed. It should also check that an uppercase "HTTPS:" URL gets the same treatment, and that an http request can still be redirected to either scheme.